When a poll gets an unusable reply, for example an exception, some labels still turn blue even though nothing was read. Examples are the insulation limit, the communication-protection disconnect time, the frequency protection limits and the Australian stage-2 and P-of-U values. A value that an edit has painted red then looks confirmed by the device while it still shows the old, unread text. Labels should turn blue only when their register was actually read. On unusable replies they should keep both their text and their colour.

Right now the poll routines behind these panels repaint the label colour to clBlue whether or not the reply was valid. The text is handled correctly and left alone on a bad reply. The colour is not. The tests even record this as intended: InsulationLimitTurnsBlueWhateverTheReplies and the comment "The time turns blue even when the reply was unusable" in CommProtectionTestsTheLowByteOnly. The voltage group in the protection tests already keeps its colour on invalid replies. The frequency group paints blue, so the two are inconsistent. The cause is probably that the blue paint sits outside the branch that handles a valid reply.

I want the colour change tied to the same condition as the text update, so a label turns blue only when its value came from a usable read. I don't want to restore blue after some later successful pass. Blue should mean "this text was read from the device".

The tests need to pin down that red stays red with the text unchanged in these cases. Label_RLimit under Radio_InsulatOFF with "???" for the Ravg label. Label_CommProDisTime after Exception(2). All the frequency labels. Label_FLowONSlow when the slow stage has no valid reply. The Australian stage-2 and P-of-U labels. There is also a partial case: when only 33564 is invalid, Label_UHighOff2 stays red while Label_PuStartVolt is read and turns blue. That shows the colour follows each register group, not the pass as a whole. DRM never changes colour, and the frame counts stay as they are.